When a game ends, the decision to offer a place in the high-score table rests on the score file as this copy of the game read it, possibly long before. If another copy running at the same time has saved better results since then, the player can be offered a place that no longer exists. The table shown can also be out of date. The check for a qualifying score, and the table shown, should reflect the file as it stands when the game ends or the window opens.

Today the main window owns a ScoreFile that it creates lazily through scores(). offerResult calls load() and then checks qualifies() right away, and ScoreWindow reads the same object on its first opening. A file that is already loaded never looks at what other copies of the game have written. I'm replacing the file with a ScoreKeeper child object, built in the constructor with the default path and a lock wait. The keeper reads nothing until it is asked, and it reports each result through an answered signal.

offerResult then only records the score and the time in m_offer and asks for a read. takeScoresAnswer ignores anything that is not a Read answer, and ignores answers that arrive while no offer is pending. It takes the offer exactly once and hands it to the score window if the fresh table qualifies. startNewGame must clear m_offer, so that a late read cannot offer a game that has already been abandoned. Opening the score window also asks for a read. ScoreWindow now follows the keeper's answers without waiting on them.

A test should check that a rival save made before game over blocks the offer. It should also check that a new game started before the answer arrives drops the offer.